The out-of-sight threat check undersells moving enemies. It takes a walker's or flyer's speed from its kind's speed fields, not from how its behaviour type actually moves it. It also treats the enemy as coming straight from where it is placed, though it roams and can enter the view anywhere. Floors that give the player too little warning can therefore pass. The check should use each enemy's real top sideways and vertical speeds, and should assume a mover arrives from wherever it is hardest to see coming.

Today every threat is an `Approach`: a source pixel, a speed, a `level` flag, a range where 0 means anywhere, and a label. Movers use the placement centre as the source. Flyers take the larger of `speed` and `speed2`, and walkers take `speed`. `FramesInSight(stand, x, y, speed, level)` then times the approach from that fixed point. That is right for bullets, which really leave a muzzle and die after their range. It is wrong for a mover, whose start position says nothing about where it appears, and whose kind fields may not match what its behaviour does.

I am splitting `Approach` into two things. `Shot` keeps the muzzle, speed, range and level flag. `Mover` holds separate sideways and vertical top speeds, taken from the behaviour-based `TopSpeedOfBehaviour`, plus the walker's feet row, or -1 for flyers. A second `FramesInSight` overload for movers works out the quickest entry geometrically. On dark floors that entry is across the lit circle: level at the body's top or bottom edge, straight up or down at its side, or at a slant to its corner. Otherwise it is from the nearest view edge. An axis with zero speed never threatens. Keeping `level` and `range` on a mover would only encode "anywhere" awkwardly.

The fall check should also key off `top.sideways`, not `k.speed`, so falls follow the same speed source. Tests should pin floor 071's message, which now reaches (40, 43). They should also add a red slime on a high ledge over floor 011: the ledge alone is fair, but the slime falls into view at 12 pixels a frame, in sight 22 frames with 24 needed.